Arrays created from Python buffers or nested sequences, and the results of arithmetic, should hand their element storage straight to the array rather than going through a separate vector that must be converted or copied. Large arrays should not pay for an extra pass over their values.

Right now `from_buffer` collects the elements into a `std::vector<double>` returned by `strided_values`, and `SequenceReader` accumulates into a `std::vector<double>` member, `values_`. Each is then moved into `ValueArray{shape, values, unit}`. The array's element storage is moving to the `Values` type from `array/value_array.h`, so a plain vector would probably no longer move in and would need a conversion or copy. I could convert once at construction, but that would bring back the per-element pass I am trying to remove. Instead I will declare `Values` at the source: `strided_values` returns it, its header includes `value_array.h`, and both locals here take it. The same change applies to `combined`, `as_unit`, `get_buffer` and the test helper `random_array`.

Tests should pin down several cases. Buffer and sequence inputs must round-trip exactly, including NaN payloads, -0.0 and denormals. Empty and zero-dimensional shapes need checking, because `strided_values` returns early when its output is empty. Strided, non-contiguous buffers must still come out in C order.